The syllable reader that turns a phonemic form such as "sà-wàt-dii khráp" into marked syllables keeps its own copy of the tone enum and its own UTF-8 and tone-mark decoding. Other code keeps another copy of each, and the course code then works out each syllable's plain letters, initial, vowel length and voicing again from the raw text. These copies can drift apart. The reader should be the single place that reports, for each syllable, its plain letters, initial consonant letters, vowel length, stop final, whether it ends a word, and the initial's broad class, so that everything built on it agrees.

Right now `ReadPhonics` decodes each UTF-8 sequence inline and switches on the code point to set the tone. Into a local `plain` it puts only the ASCII letters plus a placeholder 'v' for any non-ASCII code point below 0x300. That string is used just to decide `stopFinal` and is then thrown away. `Marked` carries only `text`, `tone`, `last` and `stopFinal`. The course code calls the reader and then rebuilds the plain letters itself through a map of precomposed vowels, and it runs its own `VoicedInitial`, `StopInitial` and `LongVowel` on that string. Elsewhere, `NextCodePoint` and a `ToneLetter` table do the same decoding a third time, and the phonemic side declares its own `Tone` enum that matches the one here.

So one fact, which tone a mark stands for and which letter it sits on, lives in three places, and the syllable features live in two. I want the decoding in one shared header. The phonemic namespace owns `Tone`, `NextCodePoint` and `ToneLetter`, and this reader uses them, with `using phonemic::Tone` so existing `syllables::Tone` callers still compile. I could keep the local switch and only add fields, but then the 'v' placeholder would stay. It also gets in the way of finding the initial, because a marked vowel would not count as a vowel. `ToneLetter` already hands back the base letter, so a marked vowel becomes its plain letter in `plain`, and a combining mark adds nothing.

With a true plain string, `close` can work out the rest. The initial is everything before the first of "aeiou". The vowel is long when a vowel letter is followed by the same letter. The stop final is a trailing p, t or k. I add `lastOfWord`, set on the last syllable when a blank closes it and at the end of the form, alongside the existing `last`. Syllables with empty plain letters are still not pushed, and `lastOfWord` goes on `out.back()`. So a doubled blank or a leading blank marks the syllable before it, or nothing if there is none. One behaviour changes: a non-ASCII code point that is not a tone letter now adds no letter, where before one below 0x300 added 'v'.

The initial's classes become predicates on `Marked`, computed from `initial` and not from the whole plain string. Voiced and sonorant initials now need an exact match. The old course test took any b, d or sonorant as the first letter, so a cluster like "bl" used to count as voiced and now does not. I need to check whether the course lists such clusters and whether that is the classing I want. `StopInitial` keeps the same letters as before. `VoicelessInitial` is new and checks for an aspirate or fricative prefix, so "khr" counts.

After that, the course code drops its `Plain`, `VoicedInitial`, `StopInitial` and `LongVowel` and reads the fields from the reader's output. The other copy of `NextCodePoint`/`ToneLetter` goes in favour of the shared header, and the phonemic header includes it in place of its own enum. Any remaining `IsVowelLetter` duplicates probably deserve a look too.

A test should read "sà-wàt-dii khráp" and pin down four syllables. Their plain letters are sa, wat, dii and khrap. Their tones are Low, Low, Mid and High. Their initials are s, w, d and khr. Only dii is long. wat and khrap end in a stop. dii and khrap end a word, and only khrap is last. The same form written with combining marks should give identical results.